In the Fante di Bastoni card, the knave's two crossed legs are hard to read at the card's natural size. The leg he stands on is gold and the leg crossed in front of it, resting on its toe, is red. Where they overlap they blur into one shape, so the pose looks like a knot rather than one leg crossing another. The crossed leg should stand out clearly against the standing leg, in a colour that ties it to the rest of his costume, so the silhouette reads correctly without zooming in.

FanteDiBastoni draws two leg profiles, both built with ProfiloArto. The standing leg, ferma, is filled and shaded with kOcraT, and its crease line is drawn in kRossoT.corpo. The crossed leg, incrociata, is drawn on top with kRossoT, and its folds are drawn in kOcraT.corpo. The crossed leg is the one in front, so it should lead the eye. A red front leg laid over a gold back leg, with gold creases on it and red creases on the gold leg, does not separate well at small scale. The colours seem to bleed into each other where the legs cross.

My fix is to swap the palettes. The standing leg takes kRossoT for its fill and shadow and kOcraT.corpo for its crease. The crossed leg takes kOcraT for its fill and shadow and kRossoT.corpo for its folds. I'm deliberately putting the front leg in the gold of the doublet, so it reads as part of the costume sweeping across a red leg behind it. I'll leave a short comment saying why, so nobody swaps the colours back later. I'll keep the geometry, shadow angles, opacities, crease paths and Scarpa placement exactly as they are. Reshaping the legs to reduce the overlap would also be possible, but it would disturb a pose that is already balanced. The problem here is contrast, not shape.

Nothing else in the function needs to change. It is worth a look at nearby elements that use kOcraT, such as the Emblema, to check that the gold leg doesn't now merge with something next to it. A rendering snapshot at the natural card size is the right check. It should confirm that the crossed leg's gold fill lies over the standing leg's red fill, and that each leg's creases use the other colour.